The save dialog always offers only the "All (*)" file type, and yes/no questions always show a warning icon. Upcoming work such as the plugin editor needs to save with its own file type and to ask questions that aren't warnings, for example the help prompt with no icon. Callers should choose both.

Today `QtDialogs::chooseFileToSave` takes only a title and a proposed name. The shared `RunFileDialog` helper always sets the name filter from `QtDialogs::kAllFilesFilter`, and `askYesNo` hardcodes `QMessageBox::Warning`. Both choices belong to the caller, so I'll add a filter argument to `chooseFileToSave` and a `BoxIcon` argument to `askYesNo` on the `Dialogs` interface. `RunFileDialog` will take the filter as a parameter. The open dialog keeps passing the all-files filter, and `askYesNo` maps the icon through the existing `ToQt`.

The all-files constant should not stay on the Qt implementation class. `MainWindow` now has to pass it explicitly when saving, and it should only depend on `Dialogs`, so the constant moves to the base interface. The scripted test double must follow the new signatures. Its `DialogCall` should record the save filter and the question icon. Tests should check that the main window's save passes the all-files filter, and that the help question carries `BoxIcon::None`. The icon that the overwrite question now uses inside `ChooseSaveTarget` still needs a look.